Checking the scripts folder against the proven-files record is slow under Wine. Listing a folder there takes several round trips to the Wine server, so a check that only needs to confirm files are unchanged pays far more than it should. The wanted outcome is that a recorded file or folder can also be asked about by its name alone. Each platform says whether that costs less than listing its folder. Native POSIX builds must keep behaving as they do now.

The shared header now declares NamedFactsCostLess and ReadNamedFacts, so this POSIX file has to provide both. Here a listing already asks fstatat once per file, so a query by name saves nothing, and NamedFactsCostLess simply returns false. ReadNamedFacts calls stat on the native form of the path. It rejects anything that is not a folder when asFolder is set, and anything that is not a regular file otherwise. It fills size, write time and change time and sets identity to 0, because the header says a named query gives no identity.

LookUpFileFacts today fills the four fields by hand from struct stat. Rather than copy that a second time, I pull it into a FactsOf helper and use it in both places. stat follows links where the fstatat lookup may not, so whether a link counts as "a link" here needs a look, although this path probably stays unused while NamedFactsCostLess is false. A test should check that a named file gives the same size and times as the folder lookup with identity 0, and that a file asked as a folder, or a folder asked as a file, is refused.